The job form in the batch dialog gets in the way of Japanese users. When a Japanese input method is on, digits come in full-width, and the runs-count and thread-count boxes reject them. The seed box also rejects them, so the user has to switch the input method off just to type a number. Full-width digits should work in all three fields and give the same value as ASCII digits. Separately, Tab order is wrong: the 転落するまで続行 check box is reached first, even though it sits last in reading order, to the right of スレッド数. It should come last.

Today JobForm creates `untilFallCheck_` before every other input except the setting combos. Tab order follows the order of creation, so the check box gets focus straight after the setting combos, even though the layout puts it after the thread count. The cleanest fix is to create it after `threadsSpin_`, with a comment saying why. I could call setTabOrder explicitly instead, but that sets up a second source of truth that the layout code can drift away from. Keeping the creation order matched to reading order is simpler, as long as the comment stops someone from moving it back.

For input, `staysSpin_` and `threadsSpin_` are plain QSpinBoxes. Their validation only knows ASCII digits, so full-width ones typed through an IME are dropped. The seed edit uses a QRegularExpressionValidator with [0-9]{0,20}, which rejects them too. And `job()` passes the raw text to toULongLong, which would fail on full-width digits even if they got through. I want one shared piece that several forms can use: a NumberSpinBox that accepts full-width digits, a DigitsValidator that takes a maximum length (20 here, the same as now), and a NormalizedNumber that folds the text to ASCII before parsing. Putting these in batchui/number_input.h means other forms can reuse them rather than each repeating its own regex.

Edge cases: the 20-digit limit should count full-width digits one each, not by byte. A 20-digit seed above 18446744073709551615 must still fail toULongLong, so the existing error message still applies after normalising. An empty seed still gets an entropy value, as before. `staysSpin_` shows group separators, so its parsing has to accept those next to full-width digits, probably both the ASCII and full-width comma. I should check how NumberSpinBox handles that. The ranges are unchanged: 1 to kMaxStaysInWindow for stays, and up to kMaxThreads or four times the hardware threads for threads.

The tests need a helper that sends keys one character at a time, because QTest::keyClicks refuses full-width characters. With it, the tests should type full-width digits into staysSpin, threadsSpin and seedEdit, then check that the values and the seed in the resulting job match the ASCII equivalents. One test should also confirm that an over-range full-width seed is rejected. Another should check that Tab from threadsSpin lands on untilFallCheck.